The object pages (service, client/server, broker, worker, conversation) each repeat the same plumbing. Each one owns its own ui pointer, context and model reference, defines its own fieldBoxes override, and has its own loop that fills the boxes and its own code that turns the query button into "Refresh". Fixes have to be made five times and can drift apart. These pages should share one common base with the same visible behaviour.

Right now ServicePage derives directly from ObjectPage. It holds a unique_ptr to Ui::ServicePage, a PageContext and a ServiceModel reference. It spells out model(), table(), reply(), objectModel() and a fieldBoxes() that just returns boxesByField(boxes()). After a successful query, cmdCall_Service_Click enables cmdShow_headerS and relabels cmdCall_Service to "Refresh". Disp_Service_Info walks boxes() and calls showText with textOf for each field. The other object pages carry almost identical copies of all of this, so the duplication comes from the shape of the classes rather than from any one page.

I'd rather add a class template KindPage<Model, Ui> between ObjectPage and the pages than move more free helpers into page_support. A template can own the typed ui and model, supply fieldBoxes and objectModel once, and make boxes() a virtual each page overrides. It can also offer markQueried and showValues. ServicePage keeps only its own m_conversation and m_keep members and the service-specific list handling. The accessors model(), table() and reply() go away from this header, so any callers probably need a look to confirm they get them from the base.

A test should check that after a query the header button is enabled and the call button reads "Refresh". It should also check that fieldBoxes still maps every field in boxes() and that showing a row fills each box as before.